Text the command line prints can come from the user or from a file, such as parser error messages, file names, query and sheet names, and error links. Some of it is escaped and some is written raw. Control characters and invalid UTF-8 can then reach the terminal, and the same text is rendered differently from one command to the next. Every such text should be escaped the same way before it is printed.

In the usage-error path, `usage_error` builds "error: " plus the parser message. It passes the message through `text_encoding::escaping_invalid_utf8`, which replaces only bytes that are not well-formed UTF-8. A quoted argument containing a newline, an escape character or another control character still goes to the terminal unchanged. Other commands escape control characters as well, using a local `append_escaped`, so the CLI is inconsistent about what it escapes.

I want one CLI-side helper that escapes both control characters and invalid bytes, and I'll call it everywhere the CLI prints text from outside. Here that means `terminal_text::escaped(message)` takes the place of the old call. I also need to swap the include and fix the comment, since the reason is that arguments, paths among them, may hold any bytes. The usage text and the trailing help hint are built by the program and stay as they are. A test should feed an argument with a newline and an invalid byte into a parse error and check that both come out escaped.